The search spends too much time on non-PV nodes. Every check extends depth everywhere, and near the leaves every quiet move is searched no matter how far down the move order it comes. This makes the tree wide and shallow, and that costs playing strength at fixed time. Non-PV nodes close to the leaves should be pruned harder, while tactics and checking moves stay reliable.

Right now `search` adds one ply whenever `pos.in_check()` holds, at every node type. That inflates non-PV subtrees, which are exactly where we only need a bound. I'll keep the extension on PV nodes only. Among quiet moves, the only pruning today is futility (when `futile` holds and something was already searched) and the losing-exchange cut. A late quiet move at shallow depth is still fully searched.

I'll add late-move pruning keyed to `tried_quiets`. The threshold is 3 + depth², which grows with depth, and it applies only at depth ≤ 6, on non-PV nodes that are not in check. It also requires `best > -WIN + MAX_PLY`, so that I never prune while every move so far loses to mate. Checking moves have to survive. For drops I reuse the cheap `drop_may_check` pre-filter. For other moves I fold `late` into the post-make `gives_check` test, so non-drops still pay make/unmake. `tried_quiets` has to count the right moves; I should probably check where it is incremented. Tests should confirm that mate-in-N positions are still found and that checking quiet moves are never skipped.